Two places parse odbc.ini section headers separately. One is the reader that collects DSN sources, and the other is the code that finds and rewrites sections when creating the DNA DSN. Both copy the same unixODBC naming rule, so they can drift apart. I want a single shared rule so that both always agree on which section a line opens.

Right now secciones_odbc handles a line that opens with "[" by taking the name up to "]", or to the line's end when there is no "]", and trimming it. So "[Caja] ; ventas" becomes Caja. es_seccion trims the line and repeats the same mid/indexOf logic, then compares the result case-insensitively. The two copies only match because someone kept them in step. If the writer ever disagreed with the reader, creo_dsn_dna could rewrite a different section from the one the data layer reads.

I'll declare one function in this header that returns an optional name. It returns nothing for a line that does not open a section, and that keeps the "not a header" case separate from an empty name like "[]". A bool plus an out-parameter would be clumsier at both call sites. The function trims its input itself, because es_seccion receives raw lines; the reader passes lines that are already trimmed. es_cabecera stays as it is. A test should pin down "[Caja] ; ventas" giving Caja, "[Caja" with no closing bracket giving Caja, "  [ DNA ]" giving DNA, "[]" giving an empty name, and a key line giving nothing.